If a density render runs out of memory partway through, or hits any other exception on its background thread, the program dies instead of reporting a failure. The render should end cleanly, and the person should be shown an ordinary error message, like any other failed command.

Today StartRender launches worker_ with a lambda that calls RenderDensity and then WritePngFile, with nothing guarding it. An exception that escapes a std::thread's function calls std::terminate. Then the whole program is lost, along with whatever the person was still editing. The memory check before a render counts on the machine's total memory, and another program may be holding more of it, so bad_alloc is a realistic failure. In the density code I'm catching bad_alloc in each walker and in ToneMapDensity and turning it into result.Error, which covers the heavy allocations. Still, the PNG writing, DensityPngText and anything else can throw, so this thread needs its own last line of defence.

I wrap the render and the write in a try that catches std::exception and puts e.what() into writeError_. The window already shows that field as a command failure. The rest stays outside the try: clearing result_.Image and setting done_ = true. That way the dialog always hears that the work has finished, even on the exception path. A test should make the render or the write throw and check three things: the thread finishes, done_ is set, and writeError_ carries the message.